When a quick surface test reads a failing sector, the read can hang for a long time. While it hangs, the test window stops painting and does not take Abort. The whole application looks frozen until the drive gives up. The same kind of hang happens when a S.M.A.R.T. query stalls.

The window should stay alive while a read is stuck: it should keep painting and accept Abort. An Abort pressed during the hang should end the test exactly as one pressed between reads does. That means the test finishes the next pass, prints the usual closing lines and returns to "Ready." with no error box.

Today the quick surface test issues each read on the caller's thread, which is the thread that drives the view. Abort is noticed only when the run pumps the view between reads, and the existing test `AbortDuringPassTenEndsAfterPassEleven` exercises exactly that path through `abortInPass`. A read that blocks inside the device therefore blocks the pump too. No idle callback runs, so nothing can paint or set the abort field until the device returns.

The fix I want is for the run to hand the read to another thread and wait for it. While it waits, it keeps calling the view's idle hook, so the window paints and can take Abort. I prefer this to putting a timeout on the read. A timeout would turn a slow but successful read into a false failure, and it still would not let the window paint in the meantime. Checking for abort inside the device layer would have the same drawback.

An Abort taken during the wait should behave like one taken at a pump. If the stuck read is pass 11's head at sector 1280, the abort lands during pass 11 and pass 12 becomes the last pass. The stuck read itself should still complete and count as read, not as a failure. So "Blocks not read:0" should appear, no error message should be shown, and the status should return to "Ready.".

For the test, I'll put a `SectorMedium` with `stuckSector` set to 1280 behind `PhysicalDrive0`. The view's `onIdle` counts how many idles happen while the medium is stuck. On the second one it sets `abortField` and releases the medium. The test then asserts:
- at least two idles happened while stuck;
- the medium's gate is still alive afterwards, as the sign that the read waited off the caller's thread;
- read 20 is sector 1280;
- the log from "count = 10001" through "The test was aborted before its end." matches;
- there are no messages;
- the final status is "Ready.".

The pass-11 and pass-12 tests need the same bookkeeping checks, so I'll factor them into a helper, `expectAbortedAfterPass`. It asserts that the run was aborted, that `passesDone` equals the last pass, that there are 2 × last reads, and that the final head sits at `kQuickPieceSectors` × (last − 1) with the final tail at S − `kQuickPieceSectors` × last. For pass 11 this gives 1280 and S − 1408, which agrees with the existing assertions. Those can then collapse into one call.

S.M.A.R.T. queries need the same treatment, so `QueriedSmart` no longer takes the platform and the messages directly. Instead it takes a `SmartQueries` that asks the disk off the caller's thread. As a result, the remapping test in this file has to build a `SmartQueries` from the platform, the messages and a callback first. An empty lambda is enough there, since that test does not watch idling. I probably also need to look at every other place that constructs `QueriedSmart`. The Qt-side tests, meaning the window's own stuck-read probe and the task list's start-up hang, cover the UI end of the same behaviour.